The plugin expectation table has no entry for the Aldrevin drop cut, so nothing checks that plugin. Please add an expectation for it covering vertex and facet counts, data size, symmetry coefficient, answered queries, listed parameters and default values. That way changes to the drop's geometry or parameter handling are caught, just as they already are for the other cuts in the table.

The Rows array holds one PluginExpectation per cut. Each entry gives the name, vertexCount, facetCount, dataSize, symmetryCoefficient, the queries the plugin answers, the listed, hidden and read-only parameters, and the default parameter values. Aldrevin has no entry, so none of its numbers are pinned. The drop is built from six rings of 16 points between two apexes. That gives 6×16+2 = 98 vertices, which is what I'll record. The facet count of 100 and data size of 136 I record as given and do not derive here.

I'm adding a row rather than a separate test because the table-driven harness already iterates Rows, which keeps the new cut consistent with the others. The defaults are D 6 mm, length 10.2 mm under id 4136, and girdle ratio 1.7, and most of the rest are angles in radians. The listed parameter order (1, 4136, 10, 4116, and so on) matters if the harness compares sequences. I'll leave hidden and read-only empty. Answered queries are OptimizationInfo1, FacetColor and FacetColor1. I still need to confirm that the harness knows how to load Aldrevin by name, and that the symmetry coefficient of 2 matches the drop's mirror symmetry.